The parallel JSON read collects the index of every deferred span in a side vector. Nothing ever reads that vector except to compare its size with the number of jobs. That is a wasted allocation and extra per-frame state. Only the count is needed, so the bookkeeping should shrink to that, with parsing behaviour unchanged.

Right now parseInParallel builds a local std::vector<size_t> and points the frame's deferredSpans at it. Each time deferSpan finds a span, it pushes the span's index. After parseObjectOrArray, the only use of that vector is placed.size() != jobs.size(), which checks that as many spans were deferred as there are jobs. The index itself is already stored in the Placeholder, so the vector only duplicates it. The header comment even describes the member as "how many so far". So I'll replace the pointer with a plain size_t numDeferred that starts at 0 and is incremented in deferSpan, and compare it with jobs.size().

A frame that isn't parallel keeps deferred null and never reaches the increment. The count only rises on a successful find, just as the push did, so the mismatch check keeps its meaning. Tests should still show that a parallel parse with every span matched succeeds, and that one where some span isn't reached returns false.